Coordinate labels on the point and line entities are rebuilt on every sub-entity reset. Each rebuild goes through the number formatter, which only hands back a fresh AcString, and that string is then joined to the axis name and "=". This creates several heap strings for a short label. We want a way to format the fixed-point number straight into a wide-character buffer the caller already owns. The text must match what formatFixed returns today, including the whole-number "%0.0f" case, and the call must refuse cleanly when the text does not fit. formatFixed itself must keep its current output.

Today formatFixed takes two paths. A zero decimal count goes to AcString::format with L"%0.0f", a wide printf straight into a heap string. Any other count goes to withDecimals. That function swaps a negative count for kDefaultDecimals, runs std::to_chars in fixed mode into a narrow stack buffer of kStackChars, widens the bytes into a stack wchar_t array, and builds the AcString from it. When to_chars reports that the text doesn't fit, it falls back to longText, which measures with snprintf and formats into heap buffers. Every path ends in a new AcString. The label code in ECoLine and ECoPoint then appends that string to a copy of the axis name.

The cost comes from the interface, not from the formatting. The digits are already produced in stack storage, and only the return type forces the allocation. I want a core function that writes the widened text into a caller's buffer of a given capacity. It returns the character count, or -1 when the text is too long. formatFixed then becomes a thin wrapper: it calls the core with its own stack array and builds the AcString, and only goes to longText on refusal. A label builder on the entity side can then put the name, '=' and the digits in one buffer.

This only works if the zero-decimal case stops using AcString::format. I'll move it into the same narrow stack buffer with snprintf "%0.0f". That keeps the runtime's whole-number formatting rather than switching it to to_chars with precision 0, whose output I would have to check separately. For this path the length counts only if snprintf's return is non-negative and strictly below kStackChars, because snprintf needs room for its terminator. The to_chars path needs no such room. I'll pull the narrow step into one helper that returns the length or -1, and split the widening loop into a plain widen over a count, with no AcString inside.

longText changes as well. It used to receive a count that was already defaulted and never saw zero. Now formatFixed hands it the raw decimals. A huge whole number, say -1e300 at zero decimals, overflows the stack buffer and has to land there. So longText applies the default for negatives itself, and chooses "%0.0f" without a precision argument for zero or "%.*lf" with one otherwise, both when measuring and when writing.

On edge cases: the capacity check is a plain count > capacity, and nothing writes a terminator. Callers that need one must reserve it themselves, so the wrapper on the entity side probably needs a look. A zero or negative capacity simply gets -1. NaN and infinities stay short ASCII, so the byte-to-wchar_t widening still holds. The ECoPoint helper that built the "name=value" string is reduced to returning the coordinate value, and the include of the formatter leaves both entity files.

The test should loop over a spread of values, including a tiny negative, a huge negative and NaN, and over decimal counts 0, 3, -1 and 12. When the formatFixed text is 127 characters or fewer, the buffer form must give exactly the same characters and count. When it is longer, the buffer form must return -1, since the in-place path refuses it. A capacity one short of the text's length must always be refused, whatever the text.